When two lines leave nearly the same place, the network drawing reports a crossing that only comes from rounding. In one case, u2 passes 0.1 below point i3, where u1 starts, and ends 0.1 from u1's open end. It is rejected as "lines u1 and u2 cross at 8.00000 606.000, where no point joins them". Such a line should be drawn through the point and share u1's stretch instead.

In the case under test, u1 leaves i3 at (6, 602) and runs to (10, 610). u2 comes from i2 at (1, 591) through (6, 601.9) to (10, 610.1). Today the drawing reports a crossing at (8, 606). Yet u2 passes i3 only 0.1 below it, and the two open ends are 0.1 apart. That lies within 2.5 halves of 0.1 + 0.1, the reach the drawing probably already uses elsewhere. The crossing is an artefact of the coordinates' rounding, not a real meeting of the lines.

So I want u2 taken through i3 from its own row there, (6, 601.9) then (6, 602). From there it should follow u1 on to (10, 610), with no error at all. I would rather apply the same through-a-point treatment that the neighbouring case already gets (u1 taken through i2) than loosen crossing detection in general. A looser check would also hide the real crossings in the nearby cases. Those still have to fail: the cases ending at 601.5/610.1 and 601.9/610.5 keep their crossing messages. The test should pin u2's exact four points and u1's two points, and expect an empty message.

While working on this, the helper's size-mismatch assertion gives no clue about what was drawn. I'm making it print the points it got, so that a wrong point count shows the actual path.